The shared test helpers have grown verbose. One-line helpers are split between the header and the source file, there is a dump-reading helper that the tests probably no longer need, and the helper source pulls in archive and memory-source headers only for that helper. I want the helpers trimmed to what the tests use, with the same behaviour, so the test code is easier to read and depends on less.

Today the header declares `Junk` and the `TempFolder` destructor, and their bodies sit in the source file. `Junk` only returns `Bytes(count, byte)`. The destructor only calls `remove_all` on the folder with an ignored error code. I'll define both in the header. `ReadAt` builds a `MemoryByteSource` and a `CArchive` with a chunk size, sets `m_readPos`, and serializes a `CPatch`. That is loading logic copied into the test helpers. I believe the loading tests now go through `LoadBank` and `LoadBankFile` instead. Before I delete it I still need to search for any callers. Once it is gone, the source no longer needs "CArchive.h" or "MemoryByteSource.h".

The helper source uses `<algorithm>`, and other test files may need it from this header. So I'll move that include into the header rather than drop it. The source still sees it through the header, and it gains `<cstdlib>`. I'll merge `TrickleSource`'s three `size_t` members into one declaration with the same initializers. `DumpsOf` can simply reuse `Concat`. `WriteFile` can write through a temporary stream. Neither should change what comes out. No new test is needed. The existing bank-file, trickle and DIB tests must still build and pass. That shows the helpers behave as before and that nothing else still calls `ReadAt`.